Some source files in the tray and D-Bus code do not match what the project's code formatter produces. Several calls, constructor initializer lists and conditionals run past the column limit or wrap differently from the formatter's choices. As a result, a format check flags them and running the formatter creates unrelated churn. These files should conform to the formatter, with no change in behaviour.

In `status_notifier_watcher_present`, the `NameHasOwner` call through `g_dbus_connection_call_sync` is wrapped by hand, and so, further down the same file, is the `watch_` assignment from `g_bus_watch_name_on_connection`. Both differ from the formatter's layout, and the `watch_` line runs past the limit. The same kind of drift shows up in the status notifier item code: the `pixmaps_of` builder call, the `StatusNotifierTray` initializer list, `export_item`, `release_name` and the property getter. The cause is probably code written or edited without the formatter being rerun. It is not a logic problem.

I will run the project's formatter with its existing configuration over the affected files instead of rewrapping lines by hand. Manual edits would just drift again, and tuning the configuration to suit these lines would reflow the rest of the codebase. The edge case that matters is purely semantic. Every argument, including the trailing `nullptr`s, the `-1` timeouts and the flags, has to stay in the same order and the same count. Only whitespace and line breaks may move. Other files with the same drift should be covered in the same pass. To check the result, a formatter dry run over the tree should report nothing, and the build and any existing tests should pass unchanged, since behaviour does not change.